The helpers that make folders, rename files and delete trees report failure by returning false, but callers can ignore that result without the compiler saying anything. Folders that were never made and clean-ups that never happened then go unnoticed. Ignoring these results should draw a compiler warning, and every caller should either handle the failure or say plainly why it is harmless.

Today MakeDirectoryUnder, RenameFileUnder and DeleteTreeUnder return a bool that several callers throw away without comment, so nothing separates a deliberate "don't care" from a forgotten check. Marking these three [[nodiscard]] makes the compiler flag each ignored result. FileExistsUnder is a query and IsAbsolutePath and PathUnder compute values, so they stay unmarked. CreateTemporaryFilePath in the temporary-folder header should be marked too. I won't remove the bool or make the helpers throw, because many callers rightly treat failure as harmless.

Every caller then needs sorting. Where a later step already reports the failure, or the failure does no harm, the result is cast to void, with a comment saying why. That covers archive extraction, whose file opens fail after a missing folder, and the soup recovery clean-ups, which repeat on the next load. Where nothing reports it, such as the CreateFolders loop in KAVUserData or a thumbnail write, the failure should be logged or entered as a warning. A test should check that an unwritable thumbnail target yields a warning in the results log.